The renderer benchmark builds its whole test world by hand: a scratch Q: drive with a palette file, procedural textures, multi-level rock models, a camera, a light and a random scattering of rocks. The terrain benchmark repeats much of the same code almost line for line, and any fix or tweak has to be made in each copy. I want that world-building shared across the benchmarks, so each one keeps only what is specific to it. The renderer benchmark's scenes and timings must stay comparable: same rocks, same placements for the same seed, same colours.

Today the renderer benchmark's World does everything itself. It makes a per-process temp folder, clears the drives and maps Q: to it, writes "colours.pal" as a 255 byte followed by 256 four-byte entries (red i, green 255 - i, blue 7 i), loads "Quenbar.con", and then rebuilds the frame-buffer palette from scene->scnPalette. It also builds 64×64 IDX8 patterned textures, rocks with three levels of detail from RockLevel and Rock, a camera and a light, and a Populate loop that places `count` rocks with a small LCG. The terrain benchmark carries its own copy of the texture builder, the drive setup and the palette writer, differing only in the texel pattern. That duplication is the whole problem. Nothing is broken, but the copies will drift.

I'll move the common pieces into one header under bench that all the benchmarks include. The drive becomes a base class that owns the folder and removes it in its destructor, so World inherits from it ahead of GameFrameBuffer. Being the first base, it is built before the frame buffer and torn down after it. The folder's creation and the palette file happen before World's own body writes "Quenbar.con" into `dir`. Its removal then moves from inside ~World's body to after GameFrameBuffer's destructor. That is harmless, since nothing reads the folder after the data path is destroyed. The texture helper takes a texel callback, because the two benchmarks differ only in the pattern. A fixed per-file pattern would only bring the duplication back. Random takes a seed pointer so each benchmark can keep its own g_seed.

The palette needs care. I'd rather install the known colours directly, 256 entries, the way the terrain benchmark already does, than read them back from the scene. Doing so assumes the scene's decoded palette equals what the drive wrote. The .con line asks for 256 entries of that same file, so it probably does. I should still check that scnPaletteLen is 256 and that the words unpack to the same bytes. Otherwise shading LUTs built by SGRendererBuildShadeLUT from the scene could disagree with what the frame buffer shows.

The placement order matters for comparable results. The old loop draws x, then y unless oneBucket (fixed 60), then z, then three angles, in braced-initializer order, which is left to right. It cycles models and materials by i modulo their sizes. The shared scatter must consume the seed in exactly that sequence and advance the same g_seed, or every scene silently changes. The rock helper likewise must keep the 8×5, 6×4 and 4×3 shapes and the 0, 40 and 90 radius distances when asked for three levels. The camera still needs near 1, far 250, forward along +y, the full game viewport and the NO_PICK | NO_LOS attributes. The light keeps its fixed orientation.

Beyond this file, the terrain benchmark switches to the same drive base, texture helper and colours. Probably the other benchmark named in the header's comment does too. Includes that are no longer used here go: unistd, filesystem, ctime, cmath, malloc, instance, model, material, scene, ddraw, window and dospath. The drive calls become plat-qualified inside the header.

For checking, a deterministic test is worth more than timings. With a fixed seed, render one frame of a small World before and after the move and compare a hash of the frame buffer. Also compare the instance positions and the installed palette. Those pin down the seed order, the rock geometry and the colour equivalence that the benchmarks' numbers depend on.